The framed log's header records only a salt, so when a database is opened, nothing ties a pending generation to the page file it was written against. A log left beside a different or restored page file can be replayed into it. Opening an empty log also writes a header straight away, so an open that is then refused still changes the file. Salts can also wrap near the top of their range. A generation's header should record the page file's checkpoint mark it began from, protected by a check value. Logs of the present framed form must still open.

Today a framed header is form 3: six bytes (form byte, TransactionWritten, four zero bytes) followed by the eight-byte salt, fourteen bytes in all. Frames begin at offset 14. AppendFrame writes a generation's first frame there, then writes the header {3, 0, salt} behind it before the one sync. Because the header names nothing but the salt, the storage cannot tell whether a pending generation was begun against the page file now beside it. It needs the page file's checkpoint mark (salt, frame count, database) as it stood when the generation began, so it can refuse a log whose base is neither that mark nor the generation's own.

I plan to add form 4. It keeps the fourteen bytes and then holds the base mark: its salt at 14, its frame count at 22 and its database at 26. An eight-byte check value follows, computed with LogChecksum over everything from offset 6 up to it, that is the salt and the base. That makes the header 42 bytes. The salt and base are never trusted without that check, so a mismatch is reported as corruption at the check value's offset. PutHeader will return the size it wrote, so WriteHeader and WritePendingHeader stop guessing between 6 and 14 bytes. WriteCheckedTransaction still passes the 14-byte checked size explicitly. AppendFrame takes the base from its caller, always writes a new generation's first frame at 42, and writes a form-4 header. I could have added the base as an optional trailer after the frames, but keeping it in the header means it shares the header's single write and sync (invariant F1).

Existing form-3 logs must still open and replay. So the reader accepts forms 3 and 4 and picks a header size of 14 or 42. The header-in-doubt case, where the file is exactly six bytes long, applies to both forms. I will keep the frame start in a new member, FFrameStart. ReadFrames starts reading at it, and both the reset after a failed read and CommitTransaction return FFrameEnd to it. A fresh generation then moves it to 42. Reading from a fixed constant would misplace the frames of one form or the other.

A second problem is that an empty log (size 0) gets a six-byte header written at open. Since the storage now refuses some opens and should leave the files as it found them, the constructor should write nothing. Marking the header as in doubt is enough: AppendFrame already writes the header before the first frame when FHeaderInDoubt is set. The transaction paths probably settle it in the same way, but that still needs a look.

Salts must only grow. RaiseSalt adds a random step to max(FSalt, floor) and can overflow near the top. I will cap the step at the room that is left; at the very top FSalt stays where it is. AppendFrame then has to refuse to begin a generation when no salt is left, because the ++FSalt there would wrap. That refusal needs a small predicate on the log.

The other changes are the design notes (F1 through F3 now say offset 42 and describe the base), the storage's refusal of a mismatched base, and the tests. The tests should check that opening an empty log leaves it at 0 bytes, and that the first frame writes a 42-byte form-4 header carrying the base and the correct check value. A flipped byte in the base must be refused, naming the check value's offset. A form-3 log with frames at 14 must still replay, and then take a form-4 header after its commit. A salt at the top must stop new generations instead of wrapping.